When an .xls workbook can't be opened, the user should get one line that starts with the file's path, says why, and carries the right error code. We have no tests that check this for the ways an .xls gets refused: Excel 5.0/95 streams or records, FILEPASS or EncryptedPackage encryption, a signature storage, no workbook stream, truncated records, and broken shared-string references. Writing such tests means building small compound files in memory. The only way we do that today is through libgsf in the fuzz harness. I want the tests to build these fixtures with our own code instead.

Our compound-file class can only be built by reading today: CompoundFile::read parses bytes into a CompoundEntry tree, and find looks up a name directly under the root. The fuzz harness needs a compound file wrapped around an arbitrary Workbook stream, so it pulls in libgsf, calls gsf_init once, creates an msole outfile in a memory sink, and unrefs a chain of GObjects by hand. The unit tests have no matching way to build such a file. That is the main reason the refusal paths in the .xls loader have no coverage: each case needs a differently shaped container, and nothing simple produces one.

The writer already exists, since CompoundFile has a write method. What is missing is a way to start from a tree we assemble ourselves rather than from parsed bytes. I'll add a small static factory that takes a root CompoundEntry and a label, stores them, and forces the root's isStorage to true, so a caller cannot get that wrong. A test can then fill root.children and call write with empty arguments. I prefer this to checking in binary fixtures, because each fixture would be opaque and hard to vary. I also prefer it to moving libgsf into the unit tests, because that adds a dependency and manual lifetime handling just to build test input. The fuzz harness moves to the same path. If write fails it returns an empty string, which the fuzzer can simply treat as input.

In the test file I need three helpers. The first, rec, wraps the existing Biff record builder. The second, oneSheet, builds a workbook stream with a BOF of a chosen version, the caller's globals, one BOUNDSHEET entry, EOF, and then the sheet's own BOF, records and EOF. The BOUNDSHEET offset must point past the entry and the globals' EOF, so I compute it from the record sizes: 4+6+2+5 for the entry and 4 for the EOF. The third, compoundFile, turns name/data pairs into root children. A name ending in '/' marks an empty storage, which is how the `_xmlsignatures` case gets expressed.

The refusals go into a parameterized suite. The version cases are a "Book" stream alone, a file holding both "Workbook" and "Book", and a "Workbook" stream whose BOF says version 0x0500. All three should give LegacyBinary and mention "Excel 5.0/95". The second case matters because a dual-format file still has to be refused, even though it contains a valid BIFF8 stream. The encryption cases are FILEPASS in the globals, and the EncryptionInfo/EncryptedPackage pair. Both should give Encrypted and mention "password". The signature storage should give Signed. A lone WordDocument should give NotAWorkbook. A stream cut to 80 bytes, a LABELSST index 7 into a one-string table, and an SST that claims 2 strings but holds 1 should each give Damaged, with text that names the problem.

For each case the test checks four things. The code matches. The message contains the expected phrase. The message starts with the file's path, checked with rfind at position 0. The message contains no newline. PrintTo prints the case name so a failure is easy to read.

I also want one positive case built from the same parts, the SST with "a" plus a LABELSST at row 0, column 0. It shows the fixtures are well formed, so a refusal comes from the defect under test and not from a broken fixture. It should open and give "a" from worksheet(0).text(1, 1). That also pins down that text takes 1-based coordinates while the record uses 0-based ones.